Several CLI test suites each carry their own copy of the code that launches the radioprog binary and collects its exit code, stdout and stderr. The copies have drifted apart in timeout, stdin handling and cleanup of a hung process. The suites should share one consistent way of running radioprog.

In this file, RadioprogTest::RunRaw builds a QProcess with the given environment and converts the argument vector to a QStringList. It starts RADIO_BIN_DIR "/radioprog", waits up to 30000 ms, and returns a Result whose exit is -1 unless the process exited normally. The other suites do nearly the same thing with small differences. The save-safety suite uses a 20000 ms wait and kills a process that is still running. The channel-list suite writes stdin and then closes the write channel. The row-command suite redefines Result, ReadFile and WriteFile locally. That duplication is the problem: a fix in one copy does not reach the others.

I'll move this into one shared helper, test::RunRadioprog, that takes the arguments, stdin, environment and timeout. RunRaw then becomes a one-line forward that passes empty input and the caller's env, so its contract stays the same. The RowCommands suite can then take Result, ReadFile and WriteFile from the shared support headers. Tests should still check that a hung run is reported as a failure and returns exit -1, that stdin reaches the child, and that a custom environment is passed through.